The serial update and communication check should open exactly the device that the main window listed under the COM name the user picked. Today the window's port test and the later open each turn a port number into a device path on their own. So the procedure can end up talking to a different device than the one the user chose, or fail to find it. The chosen entry's device should be what gets opened, and the wire trace should still say which port and device were used.

Today SerialRun hands ProcedureRun a link from makeSerialLink, and that TargetLink owns its SerialPort. openFor calls link_->openPort with job.portIndex. TargetLink::openPort dynamic_casts its transport to SerialPort, and SerialPort::open maps the index to a path through its resolver, serialDevicePath by default. enumeratePorts probes indices the same way through a throwaway link. So the index-to-path mapping is worked out twice, apart, and nothing makes the two agree. I want the window to probe a candidate list, store each entry's device path, and have the job carry that path as job.devicePath. The route then opens that path directly. I also don't want TargetLink down-casting its transport to learn what kind it is. So the route owns the SerialPort, and the link only borrows it as a Transport&. Opening and closing, with their trace lines, move into SerialRun through openAt and closeLinkPort, using a plain traceNote on the link.

Lifetime matters here. The port must exist before ProcedureRun builds its link over it, and must outlive that link. That is why I put it in a private base, SerialRunPort, declared ahead of ProcedureRun. The link no longer closes the transport in a destructor, so SerialPort's own destructor releases the device. ProcedureRun's constructor has to change to take the transport and clock, and the TCP route loses makeTcpLink and needs the same treatment; that still needs a look. An empty path or an out-of-range baud index makes open return 0. The trace keeps naming the list number, which is probably 255 when the list was empty. Tests should check that a job with a given devicePath opens that device at the expected rate for each PortUse, that the open and close trace lines read as before, that an empty path fails cleanly, and that the device is let go when the run is destroyed.